When varnu-pack refuses its input, what it leaves behind is not pinned down. A failure should print exactly one line on stderr that names the file and says why. It should exit with status 1 and leave the folder exactly as it was: no half-written archive, no stray temporary file, and any existing archive untouched. Size limits that fixed-buffer readers impose should be refused unless --no-limits is given. A too-long entry length is refused even with --no-limits. A warning should leave status 0 and the archive written. Users depend on this to script the tool safely.

The test file already has helpers for building bitmaps (draw_gradient, keyed, encode_bmp), archives (build_archive, lzss_pack), running the tool (pack, run) and snapshotting a folder (files_in, TempDir). The existing tests cover the happy paths, such as bitmaps saved by editors or converted through ImageMagick. Nothing yet covers how the packer behaves when it refuses. The promise I want to hold it to has three parts: one line on stderr naming the file, status 1, and the folder unchanged. For warnings the promise is status 0, exactly one line, and the archive present. I still need to check the packer itself, and probably change it, so that every refusal follows this. In particular it should write to a temporary file and move it into place only at the end. The "cannot put it in place" wording suggests that final step.

Many failure kinds share one shape, so a single table-driven test fits better than a separate TEST per case. Each case holds a name, extra files besides good.bmp, the arguments, the expected status and the expected message. The loop writes the files, snapshots the folder, runs pack, and compares. On success it requires that out.arc was added and that nothing else changed. On failure it requires the folder to be identical to the snapshot.

Some messages contain text I can't predict exactly. Examples are the packed size of noise and the operating system's reason a rename fails. So I need a small matcher where '*' stands for any run of characters and the pattern only has to match a prefix of the output. The first segment must match at position 0. Later segments are searched from where the previous one ended. An empty pattern matches anything, and the newline count then enforces silence. Patterns ending in "\n" pin the whole line. Shorter patterns pin only the part I care about, such as the start of the RLE advice.

The inputs come from mutating a good 20×10 bitmap. Cutting 10 bytes gives the exact "rows end at byte 1278, the file has 1268" figures. Byte 28 set to 24 makes it true colour, and byte 30 set to 1 makes it RLE8. For the payload limits I need incompressible data, so a noise_picture fills the pixels from a linear congruential generator using the high byte. At 400×420 it exceeds 163838 packed bytes. At 4000×4000 it exceeds the 16777215 that a 24-bit entry length can hold, even with --no-limits. A 1000×700 gradient goes over the 688128-byte bitmap limit. A keyed picture 4100 wide goes over the 4096-byte row limit. For each limit I also want the --no-limits case to succeed silently.

The other edge cases are about the output path. One puts the output in a missing folder. One makes out.arc a directory. One has an existing out.arc containing "old" that must survive a later missing input. There is also a --like archive whose entry count differs from the number of bitmaps given. The 3601-picture case passes good.bmp in every position, so the output name is good.bmp itself. The unchanged-folder check then also shows the input was not clobbered. The upside-down keyed picture is the warning case: status 0, with the line starting "varnu-pack: warning: up.bmp: green-keyed".

While in the file, I'll also wrap the ImageMagick run call in via_image_magick so it fits the line length. That is formatting only.